The string editor window holds a mutable reference to the whole program state, yet it only needs the character remapping and keyboard tables to translate keys and feed the character table window. Its dependency should shrink to read-only access to those character tables. Then it cannot touch document or file-flow data, and it fits the program state now being split into separate parts.

Right now frmEditor keeps a mutable `state_`, bound to `owner.state()`. The only uses I can find are `TranslateKey(state_, typed)` in insertTranslated, the Backspace path in Text1_KeyPress, and handing `state_` to the frmTable constructor in Command1_Click. All three are about character translation. The rest of the codebase is moving to a state with separate members, `Document`, `Characters` and `Flow`, and the callers in frmText already pass `state_.Characters` to RemapText, SelectKeyboardGroup and DisplayCodeMap. So the editor should bind `tables_` to `owner.state().Characters` as a `const CharacterTables&`. The header then forward-declares CharacterTables instead of ProgramState.

I could keep the whole-state reference and just pass `state_.Characters` at each call. That would still leave the editor able to write the document from outside frmText's control, which is the point of narrowing it. Making the reference const means TranslateKey and the frmTable constructor must take `const CharacterTables&`. I still need to check both signatures and change them if they take a mutable or whole state. The reference is taken at construction from the owner, and the owner outlives the editor. That matches the lifetime the old `state_` reference already depended on. A test should show that typed keys and Backspace still translate the same way after a remapping is loaded, and that a translation to 0 inserts nothing.